Simplifying a chain of neighbour operators such as +(+(+(x + 1))) costs time quadratic in the chain's length. The node generator evaluates a PRED or SUCC completely when it first reaches it, operand included. The generic complete-tree walk, and the shared-subtree walk built like it, then still descend into the operand, so each level recomputes the whole rest of the chain, only to throw that away. Long chains should cost work in proportion to their length, for plain and shared walks alike, and the results must stay the same.

Today visitor_complete_tree pushes a frame with the result of pre_order and then visits every child in turn. It hands each child's result to put and calls finish with post_order at the end. For colexpr_node_result, a neighbour operator is already fully computed in pre_order, and its children's results are only dropped. Each nested neighbour also computes its own operand whole, so a chain of depth n does on the order of n² work. visit_shared follows the same scheme and has the same cost.

I want the result itself to say that its pre_order already computed everything. The walk would then skip that node's children and go straight to finish. I'll detect an optional whole() member by overload resolution: an int/long tag pair where the long overload returns false. That way result types without it keep their current behaviour and need no changes. Skipping is simply setting the frame's next to the number of children right after the push. in_order is then never called for that node and post_order still is. Putting this in a small enter helper covers both the root and the pushed children.

The same check goes into visit_shared, which reads computedWhole through the misc namespace. colexpr_node_result needs a whole_ flag, set for PRED and SUCC in pre_order. metered_copy must copy that flag, or memo hits would lose it. A test should parse chains of depth 1000 and 2000, plain and inside a tuple of three equal chains for sharing. It should check the values (2 and 0 in A = {0..5}) and that doubling the depth keeps the work-meter steps below three times as many.